When a fast reader reads a file in order, the kernel sends its reads from several threads, so one read is often handled just after the read that followed it. Today such a late read counts as a jump. Read-ahead is then dropped and the growing window starts over. Throughput falls exactly when the reader is fastest. A slightly late read should keep the run going.

Today `ensure` calls a read in order when its offset equals a nonzero `reader.nextOffset`. It also counts as in order when the window is open and the offset falls between `nextOffset` and the larger of `fetchedUntil` and `nextOffset + kPeekStart`. Anything else counts as a jump. That discards what was read ahead and sets `nextOffset` to the end of this read. A read that lands just behind `nextOffset` arrives only because the kernel's threads handled two reads in swapped order, yet it still takes the jump path. Afterwards the next read ahead of it is also out of order, so the run keeps restarting. I will add a separate "late" case. It covers an offset below `nextOffset`, at or past `reader.runStart`, and within `kJumpDistance` of it, when `nextOffset` is nonzero. In that case nothing changes. The fetch state should probably also not be touched for it. I still need to check what the later fetch code does when it is not in order.

Given that, `nextOffset` should only move forward, to the max of itself and the end of this read. A real jump still resets it to the end of that read. The test that reads 48 MiB in order should swap each pair of 128 KiB reads past the first MiB. It should check that the entry still completes and that the extension goes idle.